Typing a date into a date picker on a form doesn't hold up when the user leaves the field. A clerk who types a date and then presses Tab, or otherwise moves focus on, can have an unfinished or impossible date reach the field's check, or slip through unchecked. The typed date should be settled before focus leaves the picker: kept if it is a whole, real date, refused otherwise. After a refusal, focus should stay where the user was typing.

Right now the form's key filter only handles Tab and Backtab specially when FieldAbove finds a checked field over the focus widget. After that, mayLeave runs that field's check against the target. The picker is getting its own typing mode, where the editor shows the raw typed text and Qt's validator is set aside. So while a date is being typed, the picker's date() doesn't yet reflect what the user sees. If focus leaves without the picker ending its typing, the field check may read the earlier date. I'll add a small TypingPicker helper, which looks at most one level up from the focus widget, because the real focus sits in the picker's inner line edit. It returns the picker only while isTyping() is true. Tab then gets intercepted when either condition holds. The typing is finished first in mayLeave, ahead of the FieldAbove check, so that check sees the settled date.

Edge cases: a target that is the picker itself or inside it must not end the typing, or moving within the editor would cut it short. If finishTyping refuses, which probably prompts the user, focus may already have moved. So I guard the source widget with a QPointer and, while restoring_ is set, put focus back on it. That stops the filter from reacting to its own refocus. Tests should pin down that a Tab after a complete typed date hands the field check exactly that date. An impossible date such as 31022026 should keep the earlier one and focus should stay in the picker.